When a model fails a cycle, the host's error log repeats itself. A cause such as a missing domain link comes back once for every phase that runs into it. After the model has already given its reason, the host also adds its own "SetUpEquations failed with code …" line. The log should give each cause once, and add a generic failure line only when the model said nothing itself. This keeps the log readable.

Right now ExpectRefused asserts the noisy behaviour. It checks that every fragment appears in the errors, and it also requires the host's own line "D: SetUpEquations failed with code <code>". The host's messages are changing so that a cause is given once per cycle. A cause is a message's text up to its first "; ". A phase's "failed with code" line follows only when the model reported nothing in that cycle. The distribution here always gives a reason when it refuses, so that host line must no longer appear, and the helper should assert its absence. Matching "failed with code" without a phase name catches SetUpEquations or JacPattern repeating the failure, though not ExecuteAssignments, whose line says "returned".

The fragments callers pass may carry a phase-specific tail after "; ". Examples are "the equations cannot be placed" and "the index sets cannot be computed". A later phase's wording is probably suppressed because an earlier phase already gave the same cause. So I match only the part before the first "; ". A fragment without "; " survives whole, because find returns npos and substr keeps everything. The rest of the helper stays as it is: nothing declared or emitted by the distribution, and no elements outside their sets. I'm updating the comment to state the once-only rule. The links test and the new messages test pin down the host side.